In the program file editor there is no way to move between the tab pages from the keyboard. Someone typing through the fields has to reach for the mouse to change page. The usual keys do nothing useful, especially when a choice list such as the type combo has the focus. I want Ctrl+Tab and Ctrl+Page Down to go to the next page and Ctrl+Shift+Tab and Ctrl+Page Up to go to the previous one, wrapping at the ends, from whichever field has the focus. After the turn, the focus should land on the new page's first field, so typing can carry straight on.

Today the dialog relies on the tab widget pgGenel for page changes. The tab widget handles Ctrl+Tab itself only in some focus situations. A focused field like a combo box (cbxTip) can take the key or let it do nothing, so the behaviour depends on where the focus happens to be. Even when the page does change, the focus goes back to the field that last had it on that page, not always to its first field. I could try to catch the keys in the existing eventFilter, which already handles Enter for edtBarkod. That would mean installing the filter on every field, though. Window-level QShortcut objects parented to the dialog fire whatever child has the focus, so I'll create one per key sequence. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Page Up step back. I list both Backtab and Tab because platforms report Shift+Tab differently.

The step is done modulo pgGenel->count(), and count is added first so that going back from page zero wraps rather than producing a negative index. After the turn I call a new FocusFirstField helper with the current page. It walks the focus chain from the page and picks the first descendant that accepts Tab focus, is visible and enabled, and has no focus proxy. That is the widget Tab would reach. Skipping widgets that have a focus proxy avoids landing on a container whose proxy may lie elsewhere. If a page has no suitable widget, the helper simply does nothing. The helper also needs a declaration in the header.

A test should start on tbsTerazi with cbxTip focused. Ctrl+Tab should then bring up tbsFatura with the focus inside it. Ctrl+Page Down should reach tbsYemek, and Ctrl+Page Up followed by Ctrl+Shift+Backtab should return to tbsTerazi. Each key press should be sent to whatever widget has the focus at that moment.